The conversion guard is too strict. When the writer calls a native conversion function on a value and that call reaches the same function for the same value again, it throws "The conversion of a value does not end" at once. Some legitimate cases nest a little and then finish. One example is a Date whose script toString compares the Date, which reaches its Symbol.toPrimitive once more. These now fail. Real runaway recursion should still stop long before the stack runs out. The writer also needs a way to tell whether a function object was made by bind().

Today `once()` keeps, per native builtin slot in `t_once`, a list of the raw `this` values it is currently converting. If `self` is already in `converting`, it throws a TypeError with "The conversion of a value does not end". That treats any re-entry as a loop. It is right for a native String method that calls an object's toString, which calls itself for ever. It is wrong when a script in between converts the value again and then returns. The Date case in the header comment is exactly that: one more trip through Symbol.toPrimitive, and then it ends.

The cause is that the guard uses membership where it should use depth. The list already holds one entry per active call, because `once()` appends `self` each time. Counting the occurrences of `self` with `std::count` gives the nesting depth for free. So I keep the data structure and compare the count against a limit. I add a public constant `MaxReentry` of 32 to the class. The header says that leaves native self-recursion stopped a few hundred kilobytes of stack in. A separate depth counter per value is another option, but it would duplicate what the list already records. The comparison is `>= MaxReentry` before appending, so at most `MaxReentry` calls for one value nest, and the next one throws. The doc comments on the class and on `callOnce()` need to describe the limit instead of "reaches again".

The second need is recognising bound functions. Qt does not export the vtable of what `bind()` produces, so I learn it at install time. I look up `bind` on `functionPrototype()` through the existing `functionOf` helper. I call it with Function.prototype itself as `this`, since that is a callable function object, and record the resulting object's vtable in an atomic `g_boundFunction`. If the call throws, I catch the exception on the engine and leave the pointer null. `isBoundFunction()` then compares `internalClass->vtable` against it and returns false while nothing was learned. I call this before the redirects, next to the other `learn` call, so it sees the engine's own `bind`. It takes a `Heap::Base`, so the header needs a forward declaration in `QV4::Heap`. The caller is probably in the writer, where a bound function should be handled as the function it wraps; that code still needs a look.

There are edge cases. `self` is 0 when there is no `this`, so all such calls share one count, which is no different from before. A script that has replaced `Function.prototype.bind` before install cannot matter, since install runs before any script.

Tests should cover three things. A Date-style conversion that re-enters once or a few times must now produce its text instead of a TypeError. A native toString that recurses on itself must still end with the TypeError, not a stack overflow. A bound function must be recognised wherever the writer now relies on that. The rejection-report tests that exercise deep Errors and Proxy cycles should keep passing unchanged.